During a backup the register table is closed, and it is opened again after the copy. If the copy or the reopen fails, for example because another station holds the base, the register is left empty or on the wrong record. The table should stay open throughout. After the backup it should show fresh records and keep the record it showed, so the register never goes blank.

Today the backup window reads the current name, calls close() on the shared table, copies the database, then calls open() and locates the name again. Every backup therefore closes and reopens the table, and the backup test counts closes around each copy. If the reopen meets a held base, the register has already lost its rows. I want the table to refresh in place instead. I am giving SharedTable a reread() that keeps the current record's code when m_row is within recordCount(), brackets requery(keep) with aboutToReset/resetDone and currentChanged, and then calls raiseReadError().

The subtle case is a requery that throws AppError. Views have already been told a reset began, so I still emit resetDone and currentChanged before rethrowing. This relies on requery replacing the visible set only after reading it whole, so the old rows probably survive; that needs a check. A Reshape guard wraps all of it. Tests should pin the reduced closed count, and that with a locked base the register still shows its records on the same row.